A SpriteStore currently mixes up three concerns: the pixel picture, the parsing of size text from the editor's boxes, and the brush and background colours. This makes it clumsy for anything that already has a number. Image import and tests turn integers into strings just to set a size. It also gets in the way of a document of several frames, each handed out as a store of its own. The store should hold one picture only and take its width and height as numbers. It should keep the same "at most 64" refusal, still able to name the text the user typed.

Today setWidthFromText and setHeightFromText run the text through parseInteger. They throw Failure for non-numbers and for anything above kFieldSize, and otherwise assign. reset also restores brushColour_ to "black" and backgroundColour_ to "white", and selectBrush and selectBackground pick colours by a palette entry's first character. None of that is picture data. Once a document with several frames hands out one store per frame, every frame would carry its own pair of colours, which probably makes no sense. So I drop the colours, the Palette include and the IntegerText include from the store. The colours then need a home at the document or editor level, and I still have to check where that is.

For size I add setSize(int, int), which validates both values before assigning either. A bad height then leaves the width unchanged too, matching the header's promise that the size stays as it was. I also add a static checkSize(size, asGiven) that throws the same message. It quotes asGiven when one is supplied and falls back to std::to_string(size) otherwise, so the editor can still echo the user's exact text. Integer parsing moves to the caller, which reports "not a valid integer value" itself, as the size test helper now does. Sizes of 0 or below still pass, as before.

Callers that built strings from numbers, such as image import and the test fixtures, switch to setSize. Tests should pin down three things. Text like "65" gives the message quoting that text. A number alone gives its digits. When one value is rejected, both dimensions stay unchanged.